The one-game-at-a-time guard in start-up is written inline in main with a Qt lock file. It cannot be tested on its own, and it mixes start-up with locking policy. That policy matters: only another running game may keep a new window out, because two windows would each write the records they loaded and one window's matches would be lost. The guard should be reusable and testable, with the same behaviour as today.

Today main creates the user data folder with QDir().mkpath and takes a QLockFile named zelvo.lock in it with tryLock(200). It refuses to start only when that fails with LockFailedError. Any other failure lets the game run, so a folder that cannot hold the lock does not stop it. The rule is right but buried in main, and the only way to exercise it is to launch the whole window. I'll move it into a small SingleInstance type in app/single_instance.h. Its acquire takes files.radici().utente and returns an Outcome, and main acts only on AlreadyRunning, showing the same message and returning 0.

The SingleInstance object has to live for all of main, because the lock must be held until the game exits. That is why it is a local and not a temporary. It probably has to create the folder itself, as the removed mkpath did. Tests should check three cases: a second acquire on the same folder reports AlreadyRunning; a folder where the lock cannot be made does not; and releasing the first lets a new one in. The build needs the new source added, which is worth a look.